Running `telmor-vaq init` leaves nothing in the role's audit trail. Refusals the tool raises on its own, such as `join` given a file that does not exist, leave nothing either. Every operation, whether it succeeds or is refused, should leave an audit record, so the trail is complete.

Today cmd_init moves keys to a tpm2 or pkcs11 protector if one is asked for, prints the ready line with role, primary, standby, key count and owner, and returns 0. It never writes an audit record, unlike export, import and join. I'll call audit_note at the very end, once the keystore and any protector move are done, because only then does the role's audit exist. That also means a first init can probably only record itself when init is run again on a role whose audit is already set up. The record carries "init", r.primary as the path, status 0 and an "owner …" note. If writing fails, I warn on stderr and still return 0. The keystore is already good, and failing the command over its own record would be worse.

The other gap sits in run_tool's Failure handler. A Failure with no code comes from the tool's own refusal, not from the key library. Those should be audited through audit_tool_refusal before the message is printed. The AuditTrail test should expect an init record at kPrimary with status 0, and a join record on a missing file with status 1.